The seed corpus checks each decoder against one fault at a time. It never covers the cases where the block decoder and the stream decoder should disagree. Examples: two events inside one input chunk, where the stream decoder runs the chunk to its end and the event it meets last decides, while the block decoder stops at the first. Also an index that is wrong while the stream decoder fails earlier, an index that gives each decoder a different fault, and a header that lies while the data also has a read fault. Seeds for these are wanted so the fuzzer and the regression run start from them. The recipe format comment should also say which fields are little-endian.

Today `Seeds()` builds recipes from `Block`, `Stream`, `SmallBlocks` and the plan fields (`corrupt_check`, `dictionary_byte`, `uncompressed_field`, `edits`), plus the abort, write-fault and read-fault settings on `Recipe`. Each recipe is registered through `add` with a name and a flag. The nearby seeds already cover a wrong check combined with a write fault in the last step, and sizes moved between records. Nothing there places two events close enough that the two decoders settle on different ones.

I'll write one seed per ordering question. For the chunk cases, a 3000-byte noise block followed by a 100000-byte zeros block keeps both events inside the zeros data. The first seed has an abort at 50000 and a corrupted check. The second clears the check, keeps the abort and adds a write fault at 20000. Reusing the same `zeros` plan and flipping `corrupt_check` back keeps the two seeds alike apart from what is being tested. For the index cases I use the existing edit kinds. `AddUnpadded` makes the second stream's first record 4 bytes longer, while a `dictionary_byte` of 38 in the first stream (a 2 GiB dictionary) makes the stream decoder fail before the walk's fault matters. `MoveUnpadded` on record 1 shifts four bytes into the first record, so the block decoder fails on the first block and the stream decoder goes on to the second block's 768 MiB dictionary (byte 35). The last seed gives a 400000-byte noise block an uncompressed-size field that is one byte off. It also puts a `BadSpot` read fault at `BlockStart(r, 0) + 256 * 1024`, so the block decoder should report 12 at the block's start and the stream decoder 18 at the bad spot. I keep the helpers as they are instead of adding a new way to express these cases.

The recipe header comment in the other file says only that offsets are little-endian. But the abort count and the write-fault count are little-endian too, and only the two offsets are taken modulo the file's size. I'll correct that wording.

A test should fix which error each decoder reports and at what point. In the single-chunk seeds it should show the stream decoder following the last event and the block decoder the first. The flag passed to `add` differs between the two chunk seeds, and I still need to confirm that each value matches what the harness expects.